The FanoutLimit test for vnsh only counts a placing child as settled while it is in fcntl or sleeping between lock tries. The library's lock wait can now block on a futex. Such a child is never counted as settled, so the test's settling check misfires. The test should treat futex waits as settled too.

The test polls vnsh's current syscall and each child's syscall through proc_syscall. It considers things settled once vnsh sits in poll or ppoll (7 or 271) and every child shows 72, 35 or 230. On x86-64 those are fcntl, nanosleep and clock_nanosleep. This matches the old picture of the library's lock wait: fcntl, or a sleep between tries. Now a waiter can park on the lock's futex instead. A child parked that way reports syscall 202, the x86-64 futex number, so the loop never sees all children as settled. It then probably runs until the library's own 10-second bound is reached.

The fix is small. I add 202 to the set of accepted child syscalls and change the comment to say "asleep on the lock's futex" in place of the sleep between tries. I keep 35 and 230, since the sleep path may still be taken. Futex is broad, so a child blocked on some other futex would also count as settled. I accept that as the cost, because the test only cares that children are parked in the lock wait. Dropping the syscall check would give up much more than this.